Dropping a picture onto a card's cover can hang the program. This happens when the picture's own file name is already taken as a cover and the card list's cover paths already hold every name a new cover could get (eight digits, each 1 to 8). The drop then waits forever for a free name. Instead, the drop should give up at once and show the usual "Error #325254: file copy failed". The card keeps no cover, and the existing file of that name stays untouched.

When a dropped file's name clashes with an existing cover, the drop handler asks for a fresh cover name. A new name is eight digits from 1 to 8 that no cover path holds. The name search probably keeps drawing candidates until it finds an unused one, so when the cover paths hold every such name it never returns and the drop freezes. The sibling test for the name generator states the wanted rule: when every name is taken, asking for one ends without a name. The drop path then has to treat that empty result as a failed copy. It should report through the same copy-error message it already uses, not invent a new message or leave the card half-updated.

The fix belongs where the name is produced and where the drop consumes it. Capping retries only inside the drop handler would leave every other caller of the generator exposed to the same hang. After a failure the drop must not overwrite the clashing file in data/temp or set the card's kansikuva.

The test has to pin down the refusal without ever hanging the suite. I fill korttilista with every cover name through a support helper, add_every_cover_name, and write data/temp/taken.jpg with "old". A watchdog thread polls for 30 s, in 50 ms steps, and ends the process with std::_Exit if the drop does not return, because a hang cannot be caught any other way. After the drop, the test checks that the only text shown is the copy error, that korttilista[1].kansikuva is still empty, and that taken.jpg still reads "old".